The file sink has two ways to write a record: a lock-free one that leans on the system to keep concurrent appends apart, and a locked one. Keeping both costs a lot. Descriptors have to be swapped in place while other threads may be writing, look times live in atomics, and the output interface carries an optional second entry point. The lock-free way is not reliably faster either: on some machines it beats the lock, on others it loses. I want every record to go through the sink's lock, one call at a time, with drop-and-recovery reporting unchanged.

Right now `Sink::Write` first checks `troubled` without the lock. If the sink is not in trouble, it calls `output->WriteUnlocked`, which can return a whole `Outcome` or `nullopt`. It returns early when that outcome lost nothing. Otherwise it takes the lock and calls `output->Write` only if no outcome was produced yet. To make that safe, `troubled` is an `std::atomic<bool>` read outside the lock. The file output keeps its descriptor and last-look time in atomics. Reopening goes through `system::Replace`, so a thread that is mid-write never sees a closed or reused descriptor. `FileInfo` also carries an `unlocked` flag for this.

The reason for the whole arrangement was speed. The benchmark comment itself now admits that the bare unlocked append is faster than a lock on some machines and slower on others. That is not worth a second write path, an interface method every output must reason about, and in-place descriptor swapping. So I am dropping the path entirely. I am not trying to keep it behind a flag or tune `Due`, because every piece of the lock-free machinery exists only for it.

In the sink, every record now takes `Hold(mutex)` and calls `output->Write`, and the outcome becomes a plain `Outcome`. Since `troubled` is now only read and written under the lock, it can be a plain `bool`. `dropped` and `failure` stay atomic because they are still read without the lock at the end of the process. The first lost record still stores its error. The first wrong outcome still says once why records are dropped. The first good one after that still reports how many were lost and resets the count. If the lock cannot be held, the record is still silently skipped, as before.

Other files have to change with this. `WriteUnlocked` comes out of the `Output` interface, and the header comment should say the library makes one call at a time. In the file output, `m_fd` and `m_looked` become plain members. `Reopen` opens the new file first, then closes the old one and takes the new descriptor, which is fine under the lock. `Moved` compares times directly: it skips the look only when `time` is at or after the last look and less than a second past it, so a clock that goes back still forces a look. `Replace` and `FileInfo::unlocked` go away, along with the `<optional>` and `<atomic>` includes that no longer have a user. In the benchmark, `BM_Sink_FileOutput` should take the lock every time. The bare unlocked write stays as a point of comparison, with an honest comment.

Tests should pin down a few things. Many threads writing at once must produce whole, unmixed records. A sink that starts failing must report once, count its drops, and report recovery once with the right count. Renaming the path must lead to a reopen within about a second of record time, and also when the clock steps back. The end-of-process summary should still read the right `dropped` and `failure` values.